The tmux-based terminal test harness always runs curvecalc with no arguments and nothing prepared beforehand. If it cannot make its temporary directory, it silently falls back to /tmp, and the destructor then runs rm -rf on that directory. Tests should be able to pass arguments and run setup commands such as a limit or a placed file. A failed directory should fail the test, and the temporary root should respect TMPDIR.

Today the TmuxPane constructor uses a fixed /tmp pattern with mkdtemp. On failure it sets directory_ to "/tmp", so the destructor's rm -rf would aim at the shared /tmp itself. The pane script only records stty, runs TERM=term and the quoted program, then writes the exit code, so a test has no way to give the program arguments or to prepare its surroundings. I add two defaulted parameters, setup and arguments. Because they default to empty, existing callers keep working. Setup runs after before.txt is written and just before the program. Arguments are appended unquoted, as shell words, so the caller controls the quoting.

The temporary root becomes TMPDIR when it is set and non-empty, otherwise /tmp. A failed mkdtemp throws with the strerror text, which ends the test having made nothing. For cleanup I use std::filesystem::remove_all on exactly that directory instead of shelling out. Since a program that is still ending may drop a file meanwhile, I retry up to 20 times with a 50 ms pause. Tests should cover an arguments run and a setup run, and check that the directory is gone afterwards.